When a damaged PDF is rebuilt with a flat page tree, the new root Pages node can list page objects that are never written to the repaired file. A plain Page object with no "/Parent" entry is left out of the output, yet the root still names it in /Kids and counts it in /Count. Readers then meet a dangling reference and a page count that does not match. The rebuilt root should name and count only the pages that are actually written, so the repaired document opens with a consistent page tree.

Today, in the flat-root branch of writePageTree, I take the kid list straight from kidNumbers when its size equals pageNumbers, else from pageNumbers, and I write /Count as pageNumbers.size(). Two things are off. The count comes from pageNumbers even when the list written is kidNumbers, so the two are tied only by the size check. More importantly, neither list knows that writePageObjects leaves out a plain Page that carries no "/Parent" (that is how I understand its rule, and I should confirm it there before relying on it). The root therefore points at object numbers absent from the output.

The fix is to build the list of kids first and then derive both /Count and /Kids from that one list. I keep the existing choice between kidNumbers and pageNumbers, then filter out the dropped pages, and write kids.size() as the count. That way the count and the references cannot disagree, whichever source list was chosen.

To know which pages are dropped, I walk pageList and mark a page when it is not among memberPageNumbers and its own bytes hold no "/Parent". Pages that live inside object streams have no plain source span I can search, so I must not drop them by this test; memberPageNumbers guards that. For the search itself I add a small hasParent helper that calls findInSource over page.start with length page.end - page.start + 2, matching the "+2" convention the object-stream code uses for object length. I could instead have writePageObjects record what it skipped and share that set, but writePageTree runs its own pass and the rule is cheap to restate; the important part is that both sides apply the same condition, which the comment should say.

Edge cases: a page with "/Parent" elsewhere in its text (for example inside a nested dictionary) still counts as having a parent, which matches a plain substring search and probably what writePageObjects does. If every page is dropped, /Count becomes 0 and /Kids is empty, which is still a well-formed node. The stopSeen poll inside the kids loop stays, now iterating the filtered list by const reference. A QSet keeps the lookup per kid cheap on large files.

Alongside this, the scratch file is moving from a raw FILE pointer to an owning StdioFile, so every fflush, fseeko, ftello, fread and ferror call in readScratch and in the non-flat branch of writePageTree needs .get(). The destructor no longer closes the scratch file or raw handles by hand, and Reset now releases source and output and clears memberPageNumbers and the stream member bookkeeping; I should check that nothing still expects the old sourceHandle or outputHandle fields.

A test should feed a file where one Page object lacks "/Parent" while others have it, repair with a flat root, and check that the root's /Kids omits that object, that /Count equals the number of references in /Kids, and that every referenced page exists in the output. A second case should put a page inside an object stream and confirm it stays listed even though its source span is not searched.